When the disk refuses a save from the account window (button BUTTON6 on FORM4), the program today shows a fatal error 75 box and quits. That is too harsh for a write the user can fix by making room or making the folder writable. Such a refused save should instead be reported over the account window with a "FILE ERROR !" box, and the program should keep running. The error-trap box should still appear in front of the account window, and it still ends the program, for errors that no handler takes.

The test BoxesInFrontTest.TheErrorTrapsBoxShowsOverTheAccountWindow currently uses a refused create (EROFS) on BUTTON6 to bring up the trap box. It then expects the program to end with an "ER.No.：75" title parented to the account window. Now that failed writes are told where the user acted and the program goes on, that click no longer reaches the trap. So the test has to pin down two things. First, inside a scope holding the FileFaults refusal, clicking BUTTON6 leaves the program running and shows a box titled "FILE ERROR !" whose parent is the account window. Second, the trap still shows over that window.

For the second part I need an error no handler takes. Instead of another file fault, I raise it directly with h.run_trapped and raise_error(err::kAccessDenied), which means including common/errors.h. I still expect the 75 title, so kAccessDenied is probably 75; that is worth checking. The fault scope has to close before the trapped call so the refusal doesn't linger. The window pointer stays valid because the account window isn't closed by the told box.